The pointer that Kestrel_GetErrorString hands out goes stale the next time the error text changes or grows. A host that keeps it can end up reading freed memory. Setting the error text also allocates, so under memory pressure an NG reply's message is lost and the old text stays. The pointer should stay valid for the client's whole life, and recording an error should never need new memory.

Today KestrelCore keeps the error in a std::string behind error_mutex_, and error() returns c_str() while holding that lock. The lock does not protect the host after error() returns. The next set_error or clear_error can reallocate the string or reassign it, and the host's pointer then dangles. Every caller in verdict.cpp that builds a message also concatenates into a temporary std::string. In verdict.cpp that is the foreign head and unknown type messages, and it means an allocation on the failure path. The out-of-memory test currently has to accept that a GetGain NG leaves "earlier" in place. Calling reserve on the string would not fix this, because a longer message can still move it.

I'll store the text in a char array of kTextCapacity inside the record. Since the record lives as long as the client, the pointer is stable. The split reply fields are sized to kTextCapacity, so an NG payload fits whole. set_error takes an initializer_list of parts and joins them into the buffer under the mutex. It skips null parts and stops one byte short of capacity, which truncates the longer composed head messages. clear_error becomes an empty join. error() just returns the array. A reader on another thread may see the text change under it, and the header comment has to say so. Every set_error call site needs the braced form. That includes refuse_request, verdict.cpp and the tests, and probably other callers that still need a look. The tests should pin down that the pointer stays equal across a failing call, and that a GetGain NG under failing allocation now records its 300-character payload.